When old backups are deleted to free space on the destination, each one's fingerprint record stays behind. Stale records build up next to backups that no longer exist. Removing a backup should also remove its record. A symlink in the record's place must never be followed or deleted.

Today, removeBackups walks the chosen backups and reports any that were skipped and any per-path failures. For each one where removal.removed is true, it pushes the backup onto done.removed. Backups now probably get a fingerprint record written after a successful run, which is what the new verify and check commands read. When MakeRoom deletes a backup, nothing deletes its record. The obvious place to do that is the same branch that already knows the backup is gone.

Inside that branch I find the record with recordPath(destinationRoot, backup.name), which means including FingerprintRecord.h. I check it with symlink_status rather than status, so a link is seen as a link and left alone. I delete only a regular file, passing an error_code so a missing or undeletable record never fails or throws during the removal. Backups that are not fully removed keep their record. A test should cover three cases: the record disappears along with the backup, a symlink placed at the record path survives, and a backup that is only partly removed keeps its record.